When today's reminder picture cannot be written at the hand-over, the user should be told clearly which file failed and why. A typical case is a folder with the picture's own name sitting where the file belongs. The box should give the picture's full path in the platform's native form and say that a same-named folder blocked the replacement. The reminder window must still open afterwards, because the reminder matters more than the picture.

On the third call to tickReminderHandOver the program shows the reminder window and writes today's picture. The picture is named after the reference date in month-day form, and it goes into the fixture's temporary folder as 5-16.bmp. The picture writer replaces the old file only once the new one is fully written. So when a folder sits at that path, the replacement step fails rather than the drawing. I want that failure to reach the user through the dialogs the fixture records, as a single message. The message should start with 今日提示图片“path”未能写入（, using QDir::toNativeSeparators for the path. The reason in the brackets should contain 替换文件失败：同名的文件夹挡住了文件. A bare "could not write" does not help the user, and neither does a raw system error. What helps is naming the obstacle they can remove.

The write step probably has to return a reason, not just a flag. It also has to tell "a directory is in the way" apart from other replace errors, which likely means checking the target before or after the rename fails. That plumbing still needs a look. The failure must not stop the hand-over, so I report it and carry on rather than abort before the window opens. The test creates the folder, runs three ticks, and checks three things: the reminder window exists, exactly one message was shown, and the message begins with the stated prefix and contains the stated reason. Matching on the prefix and that phrase keeps the test stable if further detail follows the reason.